Two calls in the reminder dialog that exchange the snooze-minutes field run past the project's line-length limit. One is in dialog initialisation and one is in the snooze handler. They stand out from the surrounding code and will probably trip the formatter or style check. They should be wrapped to fit, and their behaviour must stay exactly the same.

In both `CReminderDlg::OnInitDialog` and `CReminderDlg::OnSnooze`, a local `CDataExchange` named `snooze` calls `Number` on `IDC_REM_SNOOZE_MINUTES` with `m_nSnoozeMinutes` and the bounds `kFewestSnoozeMinutes` and `kMostSnoozeMinutes`, all on one line. That line is too long for the file's width. The init call passes `false` to the exchange and the snooze call passes `true`, and neither of those changes. The fix is purely about layout.

I could shorten the identifiers or pull the bounds into locals. Either would touch meaning or other call sites for a cosmetic problem, so I only break after the third argument and align the continuation under the opening parenthesis. The argument order stays as it is. `OnSnooze` still checks `snooze.Failed()` before `StopAlarm` and `EndDialog`. Nothing else needs to change, and no test is required beyond confirming that the build is unchanged and the formatter is satisfied.